The stored table of sin and cos cases is built from MPFR so every build can be checked bit for bit, but it has no arguments that deliberately exercise each branch of the trig slow path: below pi/4, and each nearest multiple of pi/2 (mod 4) approached from below and from above. The table should cover every such case, with each argument classified by MPFR rather than by fmath itself.

The reference header already gives the table generator relative_error and same_result, but nothing that says which multiple of pi/2 an argument is nearest and from which side. The generator needs that to fill one slot per quadrant index and side. It cannot ask fmath's own reduction, because the whole point of the table is that MPFR decides. Doubles are not enough either, since arguments run up to the largest float. So I am adding a small function that works in MPFR: it computes 2|x|/pi, rounds to the nearest integer k, records whether the quotient is below k, then divides k by 4 and takes the fraction, which yields k mod 4 exactly without converting a huge integer.

Precision has to be sufficient. |x|·2/pi stays below 2^128, and by the analysis in the trig source it is never within 2^-30 of an integer, so 320 bits settle both the rounding and the comparison. Negative arguments go through fabs; the generator adds each one's negative itself. Arguments below pi/4 come out as index 0 and not below, which matches the no-reduction case. The generator's loop over spans relies on this function returning the correct index and side. The regenerated table is then checked by the existing stored-table test in every build.